The case-probe tool and its tests can only read, write and compute a saved calculation case by pulling in the main window's code. The case record, its settings and the case file reader and writer all sit in the main window layer. Anything headless that only wants to load a `.kvr` case and run it through the driver is tied to the GUI part of the program. The case model should live on its own, independent of the main window. Existing case files, including the shipped r0152 fixture, must read and compute exactly as before.

Today the case-probe tests build the reference case R0152 as a `mainwindow::Berechnungsfall`. One test writes it with `mainwindow::BerechnungsfallSchreiben` to a temp file, reads it back with `mainwindow::BerechnungsfallLesen` and runs it through `FallNachTreiber` with a default `mainwindow::Einstellungen`. Another compares the shipped `tools/case-probe/tests/r0152.kvr` against that round trip. A third computes the Bausteine sums live and checks `summen.BausteinSumme=136.50`. A fourth checks the run aborted at a base pay of 30001. Everything goes through `mainwindow/berechnungsfall.h`. So the probe tool, its `FallNachTreiber` header, the Bausteine sum code (which builds a `mainwindow::GemeinsamerZustand`) and the tool's `main` all depend on the main window module.

The data model is in the wrong place. Berechnungsfall, Einstellungen, FallLeseumfeld, FallGelesen, GemeinsamerZustand and the reader and writer belong to the case itself, not to a window. I am giving them their own `fall` module and namespace under `mv`. The pure rule helpers the probe uses, `KirchenwerteLand`, `KinderabhaengigePflege` and `KVAllgSatzNachJahrwahl`, go to `rules` next to the SV tables. They come in through `rules/eingaberegeln.h` instead of `mainwindow/verdienst_eingaberegeln.h`. `BetragAusFeldtext` is now called as `fall::BetragAusFeldtext`, but I still need to check which header provides it under the new layout.

I could keep the types where they are and add a forwarding header or a namespace alias so callers compile unchanged. That would hide the move without removing the dependency, and the tool would still name the main window. I rename every use outright: the case-probe tests, `fall_eingaben.h` and its implementation, the tool's `main`, the Bausteine sum code, the app's Hauptweg test (which builds `fall::EinstellungsOrte` for `Programm`) and the file benchmark. The benchmark's fixture path also moves from `mainwindow/tests/data/fall.kvr` to `fall/tests/data/fall.kvr`, so that data file has to move too.

One edge case is naming. In `Lauf` and `GeschriebenUndGelesen` the parameter is itself called `fall`, and the bodies then write `fall::Einstellungen{}` and `fall::BerechnungsfallSchreiben(datei, fall, ...)`. This works because lookup of a name before `::` only considers namespaces and types, so the variable does not hide the namespace. The code reads a little oddly, though. I leave the parameter names alone rather than widen the change, but a compile check settles it. Inside `mv::caseprobe`, an unqualified `fall::` resolves to `mv::fall`. In the tool's `main`, which sits outside `mv`, it has to be spelled `mv::fall::`.

Behaviour must not change at all. The on-disk format stays as it is, so the `.kvr` written by `BerechnungsfallSchreiben` with version "0.1.000" has to read back equal to the shipped fixture. I keep the include of `mainwindow/qt/verdienst_fenster.h` in the app test, since that test really does drive the window. Only its case-model include moves.

The existing tests are the ones that should pin this down, unchanged apart from the spelling. The round trip must stay `gelesen()` and produce the same driver lines. The fixture must compare equal with `EXPECT_EQ` on `*gelesen.fall` and `*erwartet.fall`, so `operator==` has to move with the type. The live Bausteine sum must still give 136.50. The 30001 case must still yield `status=abgebrochen`. The Hauptweg test that saves a case from the GUI and re-reads it through the probe checks that both sides agree on the moved types. The build itself should show that the probe target no longer needs the main window library.